A confirmation printed from a print job doesn't match the one that's mailed. It carries the window caption "View Exhibitor Confirmation for Current Dog" instead of the "Entry Confirmation" heading and font that the mailed document uses. It should print exactly as mailed. The exhibitor index also needs to respect the show's default country.

Right now printConfirmation builds the document for the current record and hands writeDocument a generic listing setup. That setup is made from the preferred paper plus the caption string, so the printed page is titled with the window caption and uses the listing's frame font. The view-slips form is moving to Confirmation_PrintSetup(m), which produces an "Entry Confirmation" title and an Arial frame font. The print-job path should use that same setup so both routes agree. I want the shared function rather than another hand-rolled listingSetup with a new title, because then paper, title and font have one owner. This means including the confirmation-mail header here.

Country now goes into the owner's address on confirmations. The exhibitor index collection probably also needs to know the home country, most likely so it can treat foreign exhibitors differently. So exhibitorsOf should pass m.prefs.defaultCountry to Collect_Exhibitors, and that signature and its other callers still need checking. A test should check that the printed setup's title is "Entry Confirmation" and that its frame font is Arial.